In the test for blocked-damage handling, the mapping from a block kind number to its blocking state is written out inline. It should come from one shared place, so that other tests can build the same block states the same way and the kind-to-state mapping cannot drift between them.

Right now the test builds its block state with a switch on kind. Kinds 0 through 3 give State_Gen_BlkDmgHeadPunch, State_Gen_BlkDmgHeadKick, State_Gen_BlkDmgBody and State_Gen_BlkDmgLeg, and anything else falls to State_Gen_BlkDmgClinch. The test then reads the target's situation and calls changeState with that block. Other test slots probably need the same mapping, and copying the switch into each one risks the copies disagreeing. So I'm pulling it into a helper, newBlockState(kind, target), that returns a MatchState pointer. Keeping it as a small free or member helper in the test file is simpler than adding a factory to the game code just for tests.

The helper has to keep the default branch, so any kind outside 0 to 3 still yields the clinch state. It has to return a freshly allocated state, because changeState takes it just as it did before. If it is a free function, the helper has to be declared above this slot. I also still need to look at whether other slots carry their own copies of the switch that should call the helper too. Test behaviour should stay exactly the same, with the same stamina, arms, legs, head and body assertions per kind, including the default case.